The serial master link gives up on answers that are actually arriving. Line noise, our own echo or another device's frame ahead of the reply shortens the wait: after any byte, only the inter-character gap timeout is allowed before the link calls it a timeout, even when the reply window has not run out. A frame cut off by a pause also ends the wait instead of being dropped. Bytes that land just as a deadline expires count as silence. The link should wait for the addressed device's answer to the command for the full reply time and skip everything else.

Today `Receive` keeps a raw `rx` buffer of twice `kMaxFrameSize` and runs `FindReply` over it. `FindReply` calls `Decode` with the request's address, drops noise, and on a match copies bytes back out of `rx` using a hand-written `FrameLength`. The timing is the real fault. The first read waits until `start + replyTimeout`. After any read that returns data, the deadline becomes `now + gapTimeout`, and once a read is aborted the function makes one last `FindReply` and returns. So a few bytes of garbage or an echo put the link on gap timing. If the genuine reply comes after a gap longer than `gapTimeout`, it is lost, even though the reply window was still open.

Two waits need to be kept apart. One is the gap between characters inside a frame. The other is the time allowed for the answer to begin. The gap rule should apply only while a frame is partly received. I plan to move the byte-level framing into a `FrameStream` that is fed chunks with `Append` and told about pauses with `Gap`. `Next` hands out whole frames together with their raw bytes, and `Holding` says whether a partial frame is pending. With that, `FrameLength` and the manual copy out of `rx` are no longer needed. The deadline follows from state. While holding, it is `lastByte + gapTimeout`, capped at `last`. When not holding and still before `replyBy`, it is `replyBy`. Otherwise the wait ends with false. A read that returns nothing calls `Gap`, so a frame cut off by a pause is dropped and the answer is still awaited. That matches how a line device treats a broken frame. I am not keeping the current loop with a patched deadline, because its single `rxSize`/`Drop` state cannot tell "mid-frame" from "between frames".

Matching moves out of `Decode`. I accept a frame only when it is `SlaveToMaster`, `frame.address.SameDevice(request.address)` holds, and the command is the same. `SameDevice` probably covers both short and long forms of the address, which needs a look. Frames that do not match are skipped and the loop continues with the next one from the stream. The trace call stays where it is, for the accepted reply only.

The read itself moves into `ReadUntil`, which has the same async-read, `run_until`, cancel and drain pattern as before but reads into a fixed 256-byte `chunk`. An abort is not an error, and other errors still go through `Fail`. There is one edge case. The deadline can expire exactly as bytes arrive, leaving them in the driver while the read reports nothing. Calling that a pause would drop a frame that is still flowing, or give up just as the answer comes. So when nothing is read I check `FIONREAD` and, if bytes are waiting, read them synchronously before deciding. `lastByte` is updated to `Clock::now()` after each chunk.

`Transact` flushes the input before sending and must reset the stream with `Clear()` rather than `rxSize`. The overall limit `last`, which is `replyTimeout` plus the line time of one maximum frame, still bounds the whole wait.

Tests on the pty device should cover several cases:
- Noise or a partial frame written together with the real answer in one go, which is what the new prefixed mode is for, must still return the answer.
- Noise followed after a pause by the answer within the reply time must succeed.
- A truncated frame, then a pause, then the answer must succeed.
- Another device's answer alone must time out.
- A silent device must give false after roughly the reply timeout, not sooner and not much later.